Each gateway connection thread's relay keeps two 4 KB arrays on its stack. That deep frame decides how many stack pages every parked thread keeps resident. The goal is to cut per-thread stack use while still relaying small and large answers byte for byte, with filtering both on and off.

Today relay() declares two arrays, answer and fromBrowser, each kChunkSize (4096) bytes, and passes a raw char* to pumpBrowser. So the deepest frame carries 8 KB of buffers. Parked threads keep those pages resident. A chunk is always sent on before the next read, so one buffer can serve both directions. I'll make it a private nested RelayBuffer in Connection. It starts with kFirstChunkSize (2048) bytes on the stack. The first read that fills it moves the connection to a 16 KB heap buffer. Always allocating on the heap would cost small answers an allocation they don't need. A fixed small stack buffer would make large answers take many small reads. pumpBrowser now takes the buffer by reference. The request-head buffer elsewhere also shrinks to 2 KB, and the stack-size comment gets updated.

The 407 check needs a look. The old code appended every chunk to start while watching for the login refusal. Now, when the first read already holds the status prefix, I check the chunk directly and skip the copy. A test should fetch answers right at the edges: first−1, first, first+1, first+large±1, and several large chunks. It should run with the filter off and on, and check that each answer arrives whole.